The query tab's result pane shows no rows. After a query returns a result set, there is no grid in the pane to browse it, and there is no way to open a single cell to read its full value. The query tab needs a data grid for the currently selected result. The grid should follow the user's grid font size and the app language. Users should be able to open a cell in a detail viewer. That viewer must close once the result it came from is replaced or another result is selected, so it never shows a value that no longer exists.

Today QueryTabView builds a splitter with the editor pane on top and a QueryResultPane below. showOutcome only picks which area of the pane to show (for example Hint or Nothing), based on the model's state. Nothing turns the model's current QueryResult into visible rows. The project already has a DataGridView and a CellDetailView under views/grid, so the work is wiring them into the tab rather than building new widgets.

I'll create one DataGridView owned by the result pane, name it "resultGrid" for tests, and hand it over with m_results->setGrid. I need to decide how the grid gets its data. Copying current->rows into the grid would double memory for large results. Holding a pointer to the QueryResult would dangle once a new run replaces it. So gridInputs takes a snapshot of only the columns and rowCount. The value callback captures the QueryTabModel pointer and looks up currentResult() on every call, and it bounds-checks row and column against rows.rowCount() and rows.columnCount(), returning std::nullopt when out of range. That keeps a stale repaint harmless even if the grid briefly holds old inputs. I capture the raw model pointer because the tab owns the model through a shared_ptr. Whether the grid can outlive the view probably deserves a look, though the grid is a child of the view's widgets. onViewCell goes through a QPointer to the view so a late call after destruction does nothing.

showGrid runs in several places: at the end of showOutcome (so results and selection changes refresh it), in retranslate (menu labels come from GridMenuLabels::forLanguage), and on AppState::gridFontSizeChanged (fontSize comes from m_app->gridFontSize() when the app is present). When there is no current result, or it has no columns (for example a statement that changes data), I clear the grid with empty inputs. To avoid churn, I only clear when the grid still holds columns.

viewCell checks the column against current->columns. It reads the value only when the row and column fit the row store, so a header-only lookup still opens with an empty value instead of crashing. Before opening, it closes any existing viewer, so only one is open at a time. The CellDetailView is created read-only, passing false with empty extras (I'll double-check that constructor's argument order), named "cellViewer", kept in a QPointer, and opened window-modally with open().

The lifetime rule for the viewer matters. It names a specific cell, so when resultsChanged or selectedResultIndexChanged fires, that cell is gone. I connect both signals to closeCellViewer, placed before the showOutcome connections so the viewer closes before the grid is rebuilt. errorChanged alone doesn't close it, because the results themselves may not have changed. I'm not certain close() deletes the dialog, so the QPointer guards against both cases.

The header needs forward declarations, the four new private methods, and the m_grid and m_cellViewer members. A test should check several things. A run with rows fills "resultGrid" with the right columns and row count, and an empty or column-less result clears it. Changing the grid font size or the language updates the grid's inputs. Opening a cell shows "cellViewer" with the column name and value. A new run or a different selected result closes that viewer. The value callback returns nullopt for out-of-range indexes after the result shrinks.